Ranks handed to metadata parsing must fit in a signed 64-bit value, and the match score saturates at the 64-bit maximum when a very negative rank drives it past that. Callers need ranks of any size accepted, and the exact score, not a clamped one, returned.

Today `Input::rank` is a `std::int64_t`, and its comment admits that out-of-range ranks are left to the binding. `match_score` works in `__int128`: it computes 98 minus 3 times (rank − 1), raises anything at or below 50 to 50, and adds 2 capped at 99 when the lowercased title contains the brand. It then clamps the result to `INT64_MAX`. A large negative rank therefore gives a saturated score, not the true one, and ranks outside int64 never reach this code. Widening to `__int128` only moves the limit, so I'll switch both `rank` and `Metadata::match_score` to an arbitrary-precision `Integer` from a new `commerce/match_score.hpp`.

The scoring rule moves into a `match_score(rank, brand_matched)` function there. The brand test stays local as `brand_in_title`, so the arithmetic is in one place and callers outside parsing can reuse it. The `= 0` default on `match_score` goes away, so I need to check that a default `Integer` is zero. Code that reads either field as an int64, the binding especially, needs a look. Tests should cover rank 1 giving 98, or 99 with the brand; the floor at 50; ranks beyond int64 in both directions; and a very negative rank giving its exact value, unclamped.